When the server answers a download with an error status, such as a 500 whose page never ends or a 404 without a length on a connection that stays open, the download hangs or fails unclearly instead of reporting what the server answered. The transfer should end promptly with that answer ("the server answered 404 Not Found"), and the connection should stay reusable where it can.

Today only a redirect's page is skipped, and only while m_redirectTarget is valid. For a status of 400 or more, checkAnswer waits for Qt to raise its own error, but Qt 6.4 reads the error page whole before it reports anything. A page that has no end, or that ends only when the connection closes, keeps the transfer alive. Its bytes also count toward m_received, so the progress check may see a steady stream and never give up. I will track whether the answer is an accepted 200 with sound framing, and finish will test that instead of checking the status again. Every other page is drained. Past the buffer limit, a redirect is still cut off with abort, and any other answer is abandoned with unexpectedAnswer.

If endsOnlyWithConnection says the page will not end on its own, checkAnswer abandons at once rather than waiting. The progress check counts drained bytes as arrived bytes. That is why m_receivedAtLastCheck becomes m_arrivedAtLastCheck, and drainRedirectPage becomes drainPage, since it now covers error pages too. Tests should pin two cases. First, a 500 announcing 1 TiB of page must fail with the 500 reported, which needs an EndlessError fault in the test server. Second, a 404 without a length on a kept-alive connection must give "the server answered 404 Not Found".